A move of a file across file systems is not safe against a power cut. Today the source can be removed before the copy's bytes and its directory entry reach the disk, so a crash can lose both files. Until the new name is durable, at least one whole file must survive. The source should also be opened without following a symlink.

Today kv_move_file_across checks src with a stat and then calls KV_File::copy by path into a side "part" name. It sets permissions and times on the part afterwards with kv_keep_attrs, renames the part into place, and unlinks src. Nothing there syncs dst's folder before src goes, and I still need to check whether KV_File::copy syncs the copy's bytes. The copy also opens src by name again, so whatever holds that name at open time gets copied. I will open src myself with O_NOFOLLOW and O_NONBLOCK, so a pipe swapped in cannot block the open. Then I fstat the open file, compare dev, ino and type to the earlier look, and fail with EAGAIN on a mismatch. After that I clear O_NONBLOCK.

For the copy I will reuse copy_file on the descriptor. It already uses O_EXCL, applies st's attributes and fsyncs before returning true. It needs a stop parameter, checked before each chunk, that fails with ECANCELED. After the rename I sync dst's folder (folder_of), then unlink src, then sync src's folder. Tests should cover a symlink src refused with EXDEV, a cancelled copy leaving no part file behind, and kept times and mode.